Searching text across many files allocates a fresh buffer for every file read, and the scanner takes its input by value. On large trees this costs time in repeated allocation and copying. Reading many files should reuse memory instead, without keeping a huge buffer around after one large file.

At present WriteLog creates a new local QByteArray for each file, and fs::readRegularNative fills a separate local array that it then moves into the caller's array. The bytes are then moved into scanText, which takes them by value, probably so that it can normalise them in place. Every file costs at least one allocation the size of the file. I want one buffer per thread, held as a thread_local in WriteLog. Its capacity carries over from file to file. That only works if readRegularNative writes into the caller's array and shrinks it with resize(0) rather than clear(). On failure it should leave the array sized 0. scanText then has to take a const reference, so scanning works on the borrowed bytes and does not modify them.

The edge case is a single very large file. Its buffer would stay attached to the thread after that file is done. So on every return path from WriteLog, including the Missing and Failed branches, a small scope guard replaces the buffer with an empty QByteArray when its capacity is above 64 MiB. Tests should check that files read one after another give the same results as before. That includes a short file read right after a longer one, so no stale bytes leak into the scan. They should also check the results after a failed read.